When the desktop session ends, it stops its processes with SIGTERM and at once SIGHUP. Today the termination-signal handler takes that second, different signal as someone insisting and ends the program at once with 128 + the signal number, skipping the orderly quit. The unsaved match cache is then lost. A different signal during a quit should count as the same request. Only a repeat of the same signal should still force an immediate exit.

The handler now keeps one counter, `received`. It is a lock-free atomic int, and the first `fetch_add` that sees a value above zero calls `_exit(128 + signal)`. So any two signals from the handled set end the process, including SIGTERM followed by SIGHUP from a session's end. The first signal is supposed to wake the event loop through the socket and run the normal quit. The second one cuts that short before the match cache is written.

I'll make `received` an `std::atomic<unsigned>` holding one bit per signal. I'll also add a `static_assert` that the unsigned atomic is lock-free, since the handler may touch only lock-free atomics. The handler does `fetch_or(1U << signal)` and exits only if that bit was already set. A different signal sets its own bit and sends another wake-up byte. That needs a look: the drain side probably has to tolerate more than one byte and call `onFirst` only once, and the unit test expects exactly one call. The handled signal numbers are all far below 32, so the shift fits. While I'm in the handler, I'll switch the write to `send` with `MSG_NOSIGNAL`. A signal that races the handler's removal could otherwise raise SIGPIPE if the other end is closing. The constructor resets with `0U`.

Tests should pin down two things. Raising SIGTERM, SIGHUP and SIGINT together gives one callback and the process survives. The same signal again, even after the others, exits with 128 + its number. An end-to-end case should send SIGTERM then SIGHUP and expect a clean exit with the cache written.